The video wall layout tops out at a 4×4 grid, so asking for more than 16 panes leaves the extra ones with nowhere to go. The grid should grow to the smallest square that holds the requested panes, up to 8×8, so larger walls display every stream.

Right now MakeLayout picks a square grid from a fixed ladder: 1 for one pane or fewer, 2 up to four, 3 up to nine, and 4 for anything larger. With 17 or more panes the layout is still 4×4, so only 16 cells exist. Rather than extending that ladder with more hand-written thresholds, I compute the side directly. I start at one column and increase it while its square is below the pane count, stopping at 8. Rows equal columns, as before. This gives the same results as the ladder for up to 16 panes. Counts of zero or less still yield 1×1. Above 64, the grid stays capped at 8×8, so those extra panes remain unplaced.

The default pane size still divides 960 by 720 by the side and clears the low bit. At 8 that gives 120 by 90, both even. Code that sizes per-pane arrays or validates the pane count probably assumes 16 at most and needs a look. A test should pin the grid side at the boundaries: 0, 1, 2, 4, 5, 9, 10, 16, 17, 64 and 65. It should also check that the default pane dimensions stay even.